The test helpers for scratch folders and file contents live in their own header, inside a namespace called `testing` within the project namespace. That name shadows googletest's `::testing`, so tests have to spell out gtest calls in full. The helpers also use capitalised names (`WriteBytes`, `ReadBytes`, `InodeOf`), unlike the other test support such as `test::FreshProfile`. I want these file helpers grouped with the rest of the test support, under the same namespace and naming style, so every test reads the same way. Test behaviour should not change.

Today the INI read test pulls `ScratchFolder` and `WriteBytes` from `testing` through the scratch-helper header. It writes each case to a fresh file under the scratch folder, writes a file into `platform::UserDir()`, and rewrites a file in place to check that a changed file is read again. The write, store and profile-file tests use the same helpers, and some also use `ReadBytes`, `InodeOf` and `FileSizeLimit`. The profile-file test already derives from `test::FreshProfile`, so two support namespaces sit side by side. In the write test the comparison message already has to say `::testing::PrintToString` to get past the inner `testing`. That is the clash I want gone.

I will put the helpers in a general file-support header under `test`. I will give the functions lower-camel names that say what they do: `writeFile`, `fileContent` and `inodeOf`. The type names `ScratchFolder` and `FileSizeLimit` stay as they are. Keeping the old header as a forwarding shim, or only renaming the namespace, would leave two spellings in use. A clean switch is simpler, since every caller is a test. The helpers' behaviour should move over unchanged, byte for byte, with no newline translation. These tests depend on exact CRLF and NUL content and on the inode staying the same. I still need to check the new header to confirm it keeps those semantics.

In this file the change is the include, the two using-declarations and each call site. The calls are the per-case writer, the per-user-folder test, and the three rewrites in `ChangedFileIsReadAfresh`. The `utimensat` step and the file removal stay untouched. The other test files need the same treatment. The INI store, profile-file and INI write tests get their `ReadBytes` and `InodeOf` uses replaced as well. Continuation lines on the renamed calls need re-indenting so the string literals still line up. Anything else that includes the old header probably needs moving too, and I should search for it before deleting the header.

No new test is needed. The rename must leave every expectation passing as before. In particular, the same-size rewrite must still be caught by the modification time. A saved profile must keep its inode when nothing changed. A failed write must leave no `.tmp` files behind.